A water surface clipped by another mesh's outline does not follow that outline when a side of the outline runs slantwise across the grid. The cut is made of whole grid cells, so the water either spills past the slanted side or leaves a jagged gap along it. The wanted outcome is a cut that lies exactly on the outline: no water outside the clipper, the clipper fully covered, and points moved onto the outline kept at rest height so the waves do not lift the water's edge.

Today clipping works per grid face and per vertex. InTriangle tells whether a point lies in one of the clipper's triangles, edges included, and faceInside and vertexInside record the result, with outside vertices held at rest height. Since a face can only be kept or dropped as a whole, a slanted side can only be approximated by the grid's own cells, probably as a staircase. Matching a finer grid to the outline only shrinks the error. It does not remove it.

I would rather move the corners of faces that straddle the outline onto it. Each vertex then needs a place in grid cells that is either its grid point or a point on the outline, which I find with a nearest-point-on-segment helper. Its state against the outline also has to cover four cases: outside, on an edge, inside, and moved onto the outline. An exact sign test is too strict for points that are meant to lie on an edge but were computed from fractions of a cell, so the on-edge test should allow a small tolerance scaled by the edge's length. Moved vertices stay at rest height like outside ones. Texture coordinates must come from these places, so mapping has to rerun when they change, not only when the multiplyer changes. Because the clipper can move, every vertex has to go back to its grid place before the next clip.

The test uses a right-angled wedge whose hypotenuse x + y = 0 crosses the cells, on a ten-cell grid with unit spacing. Every kept vertex must lie within the wedge, allowing a tiny tolerance. Any vertex off the integer grid must have z equal to zero. The signed areas of the kept faces, seen from above, must add up to 32. That sum checks full coverage, no overlap and a consistent winding all at once.